The shapes tests are wordier than they need to be. In the direct-triangle-copy test, one assertion in a loop is wrapped in braces and split over two lines. In the polylines test, three separate checks cover the per-line lengths. A consolidation pass across the test suite tightens this kind of thing. The aim is denser, easier-to-scan tests that check exactly what they check today.

In the DirectTriangleCopyMatchesOnePrimitivePerTriangle test, the loop over `walk->next(1)` adds each triangle to `expected` with `addStrip` and asserts each call returns `1u`. The braces and the line break only exist because of the body's length. I'll make it a single-statement loop with the assertion on one line. `ASSERT_EQ` is a single statement, so dropping the braces is fine. On failure it still returns from the test function, the same as before. In Polylines, `lineLength(0)`, `(1)` and `(2)` are checked in three separate `EXPECT_EQ`s. I'll build a `std::vector<int>` of the three and compare it against `{3, 2, 0}`. That matches the existing `floats(...)` vector comparison just below it. The vector arguments need extra parentheses so the braces' commas don't split the macro arguments.

The lengths for lines 0 and 1 and the out-of-range index 2 returning 0 stay pinned down, so coverage is unchanged. The catch is that one combined expectation reports all three values at once rather than flagging a single index. That is acceptable here and arguably clearer. If `lineLength` returns something other than `int`, the braced init could narrow, so I'll confirm its return type. Tests in other files of the suite, like the stream test's file-version pair, get the same kind of tightening.